Two separate functions, in two files, are both called errorFromErrno. One turns errno into the Windows last-error code used by the module and file calls. The other turns errno into the status a registry call returns. They map errno by different rules on purpose, but the shared name and the thin comments hide that. A reader could easily "unify" them or call the wrong one. Each should carry a name and a comment that say what it produces, and where it differs from the other.

Today the file-side errorFromErrno maps errno to a last-error value. Success gives PL_ERROR_SUCCESS, ENOENT gives PL_ERROR_FILE_NOT_FOUND, and so on. The module and file paths store that value in the thread-local lastError: plModuleFileName when readlink fails, plOpenTextFile when open or fopencookie fails, and plOpenMemoryFile when fmemopen or fopen fails. The registry store has its own errorFromErrno returning long. It is used by errorFromSqlite for CANTOPEN and IOERR, by makeParentDirectories, and by storeOpen. Both sit in anonymous namespaces, so the compiler is fine with the clash, but a reader is not. Their comments ("The Windows code that stands for an errno value" and "The Windows code for an errno value met while reaching the store") read as if the two were one function.

I am renaming them so each name says what it yields: lastErrorFromErrno for the file side and registryStatusFromErrno for the registry. The comments should set out the contract. On the file side, every errno gets a code, and one with no Windows counterpart keeps its number under the customer bit, so callers can still tell errno values apart. The registry may only return statuses a registry call returns: a read-only store is access denied, a file grown past its limit is a full disk, and anything else is the registry's I/O failure rather than a raw errno. Each comment points to the other by name.

I am not merging the two into one shared helper with a mode flag. Their output sets differ by design, and a shared table would invite exactly the drift the comments warn about. The change is a pure rename, so behaviour stays the same and every call site is updated. Existing tests on those failure codes should still pass. It is worth checking that no other file still refers to the old name.